Finishing an inventory today does not enforce the "ExMotivoDivergência" parameter. When it is "1", an inventory whose divergent items have no divergence reason can still be closed. It should be refused with "Informe o Motivo da Divergência para os N produtos." and nothing should be written. Cancelling an inventory should go through a single path that checks the reason and records the history. Saving the scope should not be able to cancel.

Finalizar only checks that the inventory is counting and that no item waits for a recount. Nothing reads "ExMotivoDivergência", so divergent items (standing count different from stock) with no reason go straight to adjustment. I want the finish to refuse, with the count of such products in the message, when the parameter is "1". The refusal has to come before any write, so the touched tables and the status 1 stay as they were. The query for these items belongs beside the other SQL helpers of the class, taking :pCodInventario. Exposing it also lets a screen list the products.

The scope save still treats status 3 as a cancel and skips its own checks. The header says Cancelar is the one cancel path, so ValidarEscopo should refuse status 3 outright. The reason check moves out as ValidarCancelamento, which returns Cancelar's message or "", so callers can validate the reason up front. Tests should cover the parameter set to "1" with zero, two and all three reasons given, plus the parameter set to "0". The failing cases must leave the tables unchanged and keep status 1. The passing cases must reach status 2.